In the healthcheck test for a server that never answers, one attempt where the client does not close the connection makes an assertion abort the whole test. The later attempts never get checked. A failure on one attempt should be reported, and the remaining attempts should still be checked so the full picture shows up.

Inside the loop over `visits`, the test uses `ASSERT_TRUE(visit.client_closed)`. When that fails it returns from the whole test body, so the other attempts are never checked. That hides whether the problem affects a single attempt or every one of them. I still can't dereference `*visit.client_closed` when the optional is empty, so I can't simply drop the guard. I'll change the check to `EXPECT_TRUE` to record the failure with its message, then `continue` when `client_closed` is empty. That keeps the `EXPECT_LT` and timing checks from touching an empty optional. The `SCOPED_TRACE` with the attempt index already labels which attempt failed.

This follows the same pattern as the other loop tests I'm converting, where an expectation is paired with a skip of the current iteration. I don't need a lambda wrapper here because nothing later in the iteration runs once `client_closed` is empty. The `request_head` expectation and the per-attempt `earliest_end` bound, which is i·(0.3+0.1)+0.3 seconds, stay as they are. When every attempt closes, the test should behave exactly as before.